VYN_stringArray grows by a fixed growth step each time it fills up. Building a long string list therefore reallocates and copies over and over, which is quadratic work. I want the capacity to grow geometrically so that appending stays cheap. The header comments and tests should describe and check the new growth rule.

Right now Grow() adds the growth step to GetSize(), and Insert() calls it when the array is full. The test shows what that gives: eleven Adds reach a size of 20, and one more Grow() reaches 30. So every reallocation adds the same fixed number of slots. For large arrays that means many copies, and the total cost is quadratic. I will make Grow() add whichever is larger, the growth step or GetSize(). Small arrays still start with the step, and after that the capacity at least doubles. This is simpler than adding a new growth factor parameter, and it keeps the existing step useful for empty or tiny arrays.

The header comments on Insert and Grow need to describe the new rule. The -567 and -42 error returns stay as they are. The test should check that eleven Adds still reach 20, since the step applies first. A following Grow() should reach 40. RoomGuaranteed(41) should then produce exactly 41, so that explicit sizing stays exact and is not rounded up. I should probably also look at whether other arrays derived from VYN_array share the same fixed-step rule.